A detail sheet's grid offers only one empty row below the last line, and the breakdown sheet only one below the last section. Users want ten spare rows to click into. The add-rows commands should still add more below those. A line written on any of these rows should make the sheet that long, with empty lines in between. The scripting interface's @select should reach exactly the rows a click reaches.

Today GridModel keeps a spareRows_ count that starts at 1, is reset to 1 by setSheet, and is raised by addSpareRows. rowCount adds it to the line or section count. The CLI's Bounded allows a row only up to one past the last used row, so window and script agree by accident of both using "one". I want the count of rows the grid offers to live in one shared function, GridRowCount(document, lineMode, added), returning used + 10 + added. GridModel then stores only the rows the commands added (addedRows_, cleared by setSheet). The CLI tracks its own addedRows, bumped by @AddGridRow (1) and @AddGridRows (10), and bounds @select by the same function. Because the ten follow the used count, a write on the last spare row grows the sheet and the ten reappear below it. The added rows survive a refresh, so after a write the grid holds used + 10 + 11.

Edge cases: the CLI must clear addedRows only when a @sheet moves between breakdown and detail, as setSheet does. Bounded now takes the inclusive highest, so the sheet bound becomes sectionCount + 1. The main window test should pin the count at lines + 10, then lines + 21 after both commands. It should then select the last row (selection top lines + 21, one-based), write there, and check the line count, the cell text and the final row count.